The addition code in the x87 emulation has several function bodies squeezed onto a single line, which breaks the project's formatting style. The other x87 sources and tests are being reformatted to match. Make this file conform so a formatter run leaves it unchanged.

In this file, `add_finite` has its same-sign branch as an if-statement and the call to `add_magnitudes` on one long line. The public `add` and `subtract` are one-line bodies that forward to `add_signed`, passing `b.sign()` or `!b.sign()`. The formatter style used elsewhere puts function bodies and if-bodies on their own lines. The other files being touched follow the same pattern: `quieted`, `power_of_two`, `store_double`, `masked` and similar. So this is the same mechanical reflow, done here so the whole tree formats cleanly.

The behaviour must stay exactly as it is. `add_finite` still calls `add_magnitudes` when the signs match and `subtract_magnitudes` otherwise. `subtract` still flips the sign of b before calling `add_signed`. I am only moving each `return` onto its own line, with no change to logic or names. No new test is needed. The existing differential add and subtract cases should pass unchanged, and running the formatter again should produce no further edits.